Talvero keeps no record of the receipts it prints or saves as PDF. Once a receipt leaves the program it is gone, and the user has to type it in again to see what was issued or to make a similar one. Add a "Recibos emitidos…" entry under a new Recibos menu, reachable with Ctrl+R. It should list every receipt that has been issued and let the user load one back into the form as the start of a new receipt.

Today OnImprimir fills a CRecibo with LlenarRecibo, calls rec.Imprimir(), and, when the result is ResultadoImpresion::Estado::ArchivoPdf, hands the record to GuardarPdf. That member only wraps GuardarReciboPdf. OnGuardarPdf skips the member and calls GuardarReciboPdf directly. Neither path keeps any trace of what was issued. My plan is a single point on the dialog that every outgoing receipt passes through. A new Imprimir(rec) takes over the print-or-PDF branching, OnGuardarPdf goes through GuardarPdf, and both end in an Emitido(record, destino) step that writes the receipt to the register. The record has to be captured as the print command filled it, before drawing, so the register shows what the user actually issued. A cancelled print or PDF save should probably not be recorded, and I need to check what rec.Imprimir() and GuardarReciboPdf report in that case.

The register window is a registro::RecibosEmitidos. I only forward-declare it in the header and hold it in a QPointer, the same way the dialog handles preview_, so a second Ctrl+R raises the existing window instead of opening another, and a closed window leaves no dangling pointer. CopiarReciboAlFormulario fills the form from a stored receipt for reuse. Tests should check that printing, printing to a PDF file, and saving as PDF each add exactly one entry. They should also check that copying a receipt back reproduces the controls that LlenarRecibo reads.